The review and the coach pane can give one decision two verdicts that disagree. For a call or fold, the review line's verdict column shows the pot-odds judgement ("ok", "too loose") even when the play-outs graded the decision a mistake. The pane also drops the fact that a grade is uncertain. A player reading "ok" beside "mistake" cannot tell which to trust. Each decision should have one verdict: the play-out grade wherever one exists, marked "(uncertain)" when it is, the same in the review line and the pane. The price-based judgement should appear only where there is no grade.

Today ReviewLine picks its verdict column in two ways. For a bet or raise that has a grade, it prints the grade name. For everything else it prints VerdictName(row.verdict), the price-based judgement from Judge. So a call that the pot odds allow (40 % equity where 29 % is needed) reads "ok" in the verdict column and "mistake" in the grade column at the end of the same line. The pane's advice line prints GradeName(advice.grade), which loses advice.uncertain. That flag is set when the play-outs stop at their limit without a clear answer, so the pane sounds more sure than the review should.

The grade comes from actually playing the options out, so it carries more weight than a bare price check. The rule I want is simple: the grade wins whenever it is not NotGraded, whatever the move and whatever the price says. Only ungraded decisions fall back to the price verdict, and for a raise that still means "-". I will put this rule in one helper, VerdictText(verdict, advice), and call it from ReviewLine. The pane's call-and-price line will use the same helper. This is better than copying the raise-only special case to calls, because one shared function keeps the review and the pane from drifting apart again. Uncertainty belongs in the grade's wording, so a GradeText(advice) that adds "(uncertain)" fits best. PaneAdviceLine will use it in place of GradeName.

Not everything should change. The last column of the review line stays the plain GradeName. It is a field meant for machine reading, and adding a suffix there would break anything that groups by grade. The existing scripted test that expects "\ttoo loose\t" on the river call needs updating to expect "\tmistake\t", since that call is graded Mistake. The EV in parentheses after the verdict stays as it is.

Edge cases: a check or bet with no call price has no price verdict, so the pane shows "equity N %" and then the grade, if there is one. A fold with high equity that is graded Ok must say "ok" and not the price's complaint. An uncertain SmallMistake must read "small mistake (uncertain)" in both the review verdict and the pane.

The test should build a ReviewRow by hand for each case: call, fold, check and raise, graded and ungraded, certain and uncertain, all against a pot of 300. It should split ReviewLine on tabs and check that there are 16 fields. Field 9 must be the expected verdict, and field 15 the plain grade name. The test should also check the ending of PaneLine, for example "29 % needed: mistake (+48)" and "equity 52 %: mistake". It should cover the ungraded fallbacks too: "too loose" for the call, and "-" with a bare "equity 52 %" for the raise.